The club section has no stadium screens wired up. The TForm8 and TForm10 forms cannot be opened through the screen registry, so users cannot reach stadium management from the club menus. Both forms need to be registered alongside the other club screens.

Today RegisterClubScreens registers TForm28 (bank loan), TForm22 (club accounts), and the TForm40/TForm41 save dialogs through RegisterBuiltScreen. Each call takes a form name and the source path that implements it. Nothing registers TForm8 or TForm10, so a lookup by those names probably falls through to whatever the registry does for unbuilt screens. I am implementing both stadium forms in a new screens/club/stadium_screen header and source pair. This file needs that header included and a RegisterBuiltScreen call for each form, both pointing at stadium_screen.cpp, the same way save_dialogs.cpp serves two forms.

I am using RegisterBuiltScreen rather than the custom lambda registration that appears just above these calls. The stadium forms need no special construction, as far as I can tell. A test should check that "TForm8" and "TForm10" both resolve to built screens after RegisterClubScreens runs, and that the existing club registrations still resolve.